A POP3 account whose server name is written in Japanese, such as メール.example.jp, cannot be reached, because the name servers know it only in its ASCII form. Users typing with a Japanese input method also get full-width letters, "。", full-width blanks and full-width port digits. Such entries should connect to the server the user means. The status line should still show the name as the user typed it.

Today Pop3Session::Run builds the pop3 or pop3s URL from host_ exactly as SetServer received it, and that text is CP932. A Japanese name goes to libcurl unconverted, so the lookup fails, and the TLS certificate check would compare against the wrong name. I want Run to pass the host through a shared NetworkHostName helper that returns the ASCII "xn--" form for internationalised names and leaves plain ASCII names unchanged. I convert at connection time, not in SetServer, so host_ keeps the name as typed and the status line can go on showing it. The header comment on SetServer should say the host is CP932 and goes out in its ASCII form.

Testing this needs a name that resolves without real name servers. So I add SetResolve, a list of "host:port:address" entries that Run hands to CURLOPT_RESOLVE. The curl_slist is freed when Run returns. The mail page carries the list, and ReceivePop3Mail passes it through. Trimming full-width blanks and accepting full-width port digits belong in the account parsing, not here. The test should reach a loopback Dovecot under xn--4dkua4c.example.jp with each spelling of the name and port. It should also check that the status line keeps the name as typed.